Two save-screen tests, ReplacingAFileAsksFirst and ALinkThatLeadsNowhereIsAskedAboutAndStaysALink, each repeat the same four-step sequence: click Save, type the existing name, check the prompt is still open, and check that it asks to replace. The copies can drift apart, and more cases that save over an existing name are likely to follow. The check that saving over an existing file or link asks first should live in one place, and each test should stop cleanly if it fails.

Right now both tests inline the same steps: clickSave(), g->AnswerSavePrompt("Mine"), ASSERT_TRUE(g->IsSavePromptOpen()), then EXPECT_TRUE(g->SavePromptAsksToReplace()). The broken-link test does this inside a nested block before pressing Return. Both want to say "saving over this existing name brings up the replace question", so I want a fixture helper next to clickSave and writePreset that takes the name and runs those four steps.

The catch is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a called function only returns from that function, not from the test. Without extra handling, the test would go on to compare file contents or press Return on a prompt that is not open. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour where a closed prompt stops the test at once. The helper also has to return void, as gtest requires for ASSERT macros. I keep the inner check as EXPECT_TRUE for SavePromptAsksToReplace, so a missing replace question is reported without aborting, just as it is today. I take the name as a const char*, since both callers pass a literal.

Nothing else in these tests changes. The readFile comparison that proves nothing was written before the answer stays where it is, and so do the decline/confirm steps and the Return keypress. The tests should still pin down that the prompt stays open, that it asks about replacing, and that the file is untouched until the user answers.